The particle effect's per-step work (moving the dots, stamping them and blurring the trails) is about to be restructured for speed. The current tests check that replays are reproducible and depend on the frame rate, but nothing pins the exact output. A wrong decay or a misplaced dot could go unnoticed. I want a regression test that drives the simulation through steps of every length from 1 to 30 ticks and requires the buffer, every particle and the tick count to match what today's straightforward simulation produces, bit for bit.

Today each particle keeps its colour as three separate bytes, and the dots of a step are linked into per-row lists in particles_dots and particles_first_dot. They are added with saturating_add just before particles_blur works over those rows. The planned version packs each colour into a PackedPixel and works on four pixels at a time in compiler vectors. That is exactly the kind of rewrite where one lane, one shift or one edge row can drift while the picture still looks fine. The existing replay test only compares captures against each other, so it cannot catch a change that is deterministic but wrong.

So I record the behaviour now, against the plain one-particle-at-a-time code. Steps of 1, 2, ..., 30 ticks cover every decay strength and dot weight the step length selects. The longer steps also let particles die and respawn in the middle of a step. Keeping a full reference buffer and particle table in the test would be bulky. Instead I fold everything into an FNV-1a hash: each pixel of particles_buffer, each particle's position, velocity and life read through particles_peek, its red, green and blue packed into one word, and finally particles_tick_count(). Iterating over a braced list of the fields needs <initializer_list>.

The render times are ticks / 60.0. A rounding slip there would shift the tick count and make the hash fail for the wrong reason. So after every call the test asserts that the tick count equals 180 plus the ticks so far, which is probably where the fixture leaves it. The expected hash has to be taken from the current code before the simulation is touched, and the test must pass unchanged after the rewrite.